The main window's header drags in the form's generated UI code, and the window privately inherits from the generated class. Every file that includes the header depends on that generated code and rebuilds whenever the form is edited. The controls also sit directly among the window's own members, so it is hard to tell hand-written state from designer output. I want the header to stand on its own without the generated form code, with the controls kept apart from the class's own members. The window must look and behave exactly as it does now, and its controls must keep their names.

Today FORMprinc derives from QWidget and, privately, from Ui::FORMprinc, so the header has to include ui_form_princ.h. The constructor calls setupUi(this), and every control is then a plain member name used throughout the class: TXTalt, TXTlung, VSLungcond, CMBcondotti, LBLkx, Image1, the CMD buttons and so on. Because of the inheritance, any translation unit that includes this header also compiles the generated form class. Any edit to the form ripples into all of them. The header also cannot be read on its own: the member list doesn't say which controls exist.

The usual fix is to hold the generated class by pointer instead of inheriting from it. In the header I forward-declare Ui::FORMprinc and add a std::unique_ptr<Ui::FORMprinc> ui member. In the source file I include ui_form_princ.h and call ui->setupUi(this). A by-value member would need the complete type in the header, which is the very dependency I want to drop. A raw pointer would need a manual delete. A unique_ptr to an incomplete type works here because the destructor is already defined out of line as FORMprinc::~FORMprinc() = default in the source file, where Ui::FORMprinc is complete. I still need to check that no other special member (a move, say) gets generated inline in the header and breaks that.

Order matters in the initialiser list. I place ui before ownDialogs both in the class and in the constructor's initialiser list, so the declaration order matches and no reorder warning fires. ui has to exist before setupUi runs, and everything after it in the constructor body already comes after that call. That covers setUpLengthSpin, the connects, the Return/Enter shortcuts and the Label6 palette roles. setUpSpeech, Form_Load and the handlers only run later.

Every bare control name in the source becomes ui->Name. That touches the result labels in showResult calls and the loop in setUpSpeech, the field() and control() switches, fieldTexts(), calcolaKx(), showKx(), VSLungcond_Change, enterField's picture update and the optimise handler. It is a mechanical rename with no change in logic. The header still mentions QLineEdit in field()'s signature and probably QLabel for members such as notification. With ui_form_princ.h gone, those types no longer arrive indirectly, so I forward-declare QLabel and QLineEdit. Files that relied on the header to bring in the generated code or widget headers may now fail to compile. I still need to check for that across the project. Because the inheritance was private, no outside code could have used the controls as members. Anything that drives the window probably finds them by object name, which setupUi still assigns.

The control names are no longer visible in the header, and other code drives the window by those names. So I add a short note to the header's opening comment. It explains the prefixes (TXT numeric fields, LBL results, CMD buttons, CMB the ports combo, VS the length spin) and which names are frames, captions and drawings.

A test should pin down that behaviour is unchanged. Each control is reachable by its object name with its expected type. Form_Load sets the combo to its first item and the length to kFirstLength, and activation focuses TXTalt. Clicking the calculate button after valid entries fills the result labels as before. It would also help to compile a source file that includes only the header, to show that it builds without the generated form code.